Lengths and stroke widths in a label document are taken as written. "nan", "inf" or enormous values come through, and a damaged or hostile file can make the render allocate or stroke without end. These values should read as bad numbers and be held to a sane range, so opening, printing and previewing such labels stays bounded.

Today the shape and line readers fetch linewidth, radius and line end points with DocumentValue::realOf. That goes through toReal, which only checks that the text parses. QString::toDouble accepts "nan" and "inf", and any magnitude passes. So a single attribute can give a 1e300 stroke or an infinite radius straight to the painter. I'll make toReal send parsed values through NumberGuard::finite, so non-finite input falls back like any other unparsable number.

I'll also add a millimetre-length accessor bounded by a limit of 2000 mm. That is said to be four times the largest paper, so items may still reach past the label. A stroke-width accessor clamps that length at 0 from below. I'm adding accessors rather than tightening realOf, because realOf also reads values that aren't lengths. Then the rect and line readers switch to the new calls. I should check whether other readers, such as text and font sizes, need the same treatment. Tests should open labels with nan, inf and huge values through IOManager, and check that the print and preview images keep the paper's size.